The monitor table shows only the three-letter PNP manufacturer code, such as DEL or BNQ. Someone scanning a fleet report has to look these codes up to learn who made each screen. The table should show the maker's readable name next to the other identity columns, the way the JSON and CSV outputs now do. When a code has no known name, for example because it is withdrawn or unlisted, the table should show the raw code in that column so it is never blank.

TableView builds each line from a fixed heading, kHeading, and a cells vector. For a decoded identity it fills index 2 with the PNP ID and then, in order, the name, serial, made date, size, preferred mode, extension count and checksum flag. A record with no EDID, or one that does not parse as an EDID, puts its placeholder text in the NAME column at index 3. There is no maker column, so the readable name only exists where the other views compute it through makerName.

I'll add a MAKER heading between PNP ID and NAME. That keeps the maker beside the code it is derived from and matches the CSV, where manufacturerName comes right after manufacturer. Every later index moves up by one, and that includes the placeholder rows. Their "(no EDID)" and "(not an EDID …)" text has to move to index 4 so it stays under NAME and does not land under MAKER. JSON returns null and CSV returns empty text when makerName has no answer. The table instead falls back to identity.manufacturer, because an empty cell in a fixed-width table reads as missing data. The maker name then goes through printable() like every other cell, which is harmless.

I'll include maker_names.h and call makerName directly, as the JSON and CSV code does, so all three views use one lookup. The test should build a dump containing known, supplemented, withdrawn and unknown codes. It should then check that the MAKER column holds the listed name for a known code and falls back to the code for the withdrawn and unknown ones, and that NAME still lines up after the column is inserted.